Saving a screenshot as PNG does not check what is already at the target name. It opens "<path>.tmp" with a plain fopen, which goes through whatever is there, and then renames over the target whatever that is. A device node, a pipe or a symbolic link can end up replaced by a PNG file. When the save fails, the caller gets only false with no reason, and a failed rename leaves the temporary file behind. I want a PNG save to replace only a regular file, to leave anything else untouched and to say why it refused or failed.

Today WritePng does everything itself. It opens path + ".tmp" with fopen in "wb" mode, points libpng at that FILE through png_init_io, and closes the file. It then calls std::rename over path. On a libpng error it closes and removes the temporary, and it also removes the temporary when fclose fails. When rename fails it just returns false, so the temporary stays on disk. fopen follows a link or opens a pipe at the temporary's name. rename never looks at what path is, so a device or a link at that name is replaced by the picture. WriteFileDurably in the same file already does the temporary-file step properly: it unlinks whatever sits at "<path>.tmp", creates the new file with a single open, writes, fsyncs, closes and renames, and unlinks the temporary on any failure. I want the PNG path to reuse that logic rather than keep a second, weaker copy.

So I am splitting WritePng into two parts. The first is encoding, which runs libpng into a std::vector through png_set_write_fn with an append callback and a no-op flush. The second is writing, which takes the finished bytes. Encoding into memory means a libpng longjmp never leaves a half-written file to clean up. I am moving the body of WriteFileDurably into an internal ReplaceThroughTemp that takes a durable flag, where fsync runs only when durable is true. WriteFileDurably keeps its argument checks and its SyncFolderOf call and passes true. WritePng passes false, because a screenshot probably doesn't need to reach the disk before the call returns, and the old code never synced either.

The check on the target goes in WritePng, not in the shared helper. Before encoding, it runs lstat on path. If something exists there and is not S_ISREG, it refuses with a reason: "it is a folder", "it is a symbolic link" or "it is not a regular file". When lstat fails, for example because nothing is there yet, the save goes ahead and creates the file. lstat matters here rather than stat, because a link must be judged as a link, not as the thing it points to. I am leaving WriteFileDurably's own behaviour about its target as it is, and its callers still need a look before anything tightens there.

For the reason, WritePng takes an optional std::string* why, defaulting to nullptr, so existing callers still compile. Each failure sets a fixed phrase, such as "there is no picture" for null pixels or non-positive sizes, or "no file is named" for an empty path. A failure in the write step reports strerror(errno). For that to be accurate, ReplaceThroughTemp has to save errno before its cleanup unlink and restore it afterwards. Otherwise the unlink's own errno would replace the real cause, like ENOSPC from the write or EXDEV from the rename. The header comment has to change to say that only a regular file is replaced and that a reason comes back.

Separately, I am adding ReadFaultArmed, which returns true while g_OpenFault.left is above zero. The header describes it as true until an armed read fault has failed its open. It is probably meant for a caller to tell that a fault set up through CQX_READ_FAULT never fired during the run. That caller still needs to be written.

The tests should pin down these cases. A regular file at the target is replaced by a valid PNG and no ".tmp" is left behind. A folder, a symbolic link and a FIFO at the target each make WritePng return false with the matching why, and each is left exactly as it was. A stray link or pipe at "<path>.tmp" is removed rather than written through. A target in a folder that cannot be written to gives false with a why that names the system error, and leaves no temporary. WriteFileDurably still behaves as it did before.